The expander simulator cannot act out the awkward ways a real expander behaves after a reset. It cannot stay silent for a while as it restarts. It cannot come back on the image it ran before. It cannot accept an activation and then do nothing with it. A download tool tested against it never meets these cases. The simulator should offer them as per-expander behaviours. The state they depend on has to survive between simulator runs, the way the rest of the expander's state already does.

The state file currently holds the active image and data slot, their versions, the swap-armed flag and the reset count. It is written as key=value lines by save_state and read back through apply. Nothing records which image the expander last started from, or that it should answer nothing until some moment. The reset handler needs both to imitate a fallback to the old image or a silent restart. The preload process may be a fresh program on the next open, so holding them in memory is not enough. They belong in expander_state beside the other fields and must round-trip through the file.

For the silent window I am storing an absolute deadline, not a duration. The time a reset happened would otherwise have to be recorded anyway. A single silent_until_ms compared against the clock in dispatch is simpler, and zero means "not silent". The deadline has to mean the same thing across processes, so I use CLOCK_REALTIME milliseconds since the epoch rather than a monotonic clock. I put that in a small wall_clock_ms helper declared in the header, because reset and dispatch both need it. I write the value with %llu after a cast and parse it with strtoull, so the full 64-bit value survives. booted_image follows the active_data convention: anything but 1 reads as 0.

An older state file lacks the new keys. Those fields then keep their defaults: image 0 booted and no silence. A test should save a state with booted_image 1 and a far-future deadline, load it back and compare. Another test should check that dispatch reports no connection and changes nothing until the deadline passes.